Today the drawing endpoint builds a fresh SVG from the drawing on every request and hands it back as a plain text-style reply. A page that polls the picture pays for that render each time, and the bytes go out uncompressed with nothing a browser could use to cache them. The picture should be made once per change to the drawing, shared between requests that ask for it in the meantime, kept ready in gzip form, and tagged with an identifier that stays the same until an event may have changed the drawing.

Right now QueuePort::Svg goes through Call like every other task and returns a WebReply. On the plug-in's thread, QueueSource::Answer renders DrawingSvg(drawing_, ResultNotes(drawing_)) for each Svg task and sets a reply of type "image/svg+xml". Nothing is remembered between requests, so two polls in a row do the same work twice, and the reply carries no version that a client could send back.

I want Svg tasks to carry their own promise of a Picture, which holds an etag, the SVG text and its gzipped form, with both strings in shared_ptr<const std::string> so every waiter gets the same bytes without copying. QueueSource keeps a version_ counter and one cached picture keyed by it. version_ goes up whenever Next hands out an event and when the session ends, because either may change the drawing. CurrentPicture rebuilds only when the cache is empty or its version is out of date. The etag is quoted and made from a per-process mark (the first 12 characters of NewSessionMark) plus the version, so tags from an earlier run are unlikely to match. I could hash the SVG text for the etag instead, but that means rendering on every request to learn whether it changed, which is the cost I am trying to avoid.

Having two promises on a Task means every spot that refuses a task has to fill the right one. So I add Task::Answer, which sets an empty Picture for Svg tasks and the text reply for everything else. Take's 400s and ServeEnded's 410 go through it. TextReply leaves the queue header and source, so where it ends up needs checking; the server side also has to send the etag and gzip body. That includes any If-None-Match handling, which is probably there or still to be written.

Edge cases: an Svg request after the session has ended goes to Answer in ServeEnded and gets the current picture, which is right after Ended bumps the version. A refused Svg task gets a Picture with null pointers, and callers must check for that before dereferencing. QueuePort::Svg now pushes directly and waits on the future. It skips Call's patience handling, which I think is fine because drawing does not change state.

The queue test should push two Svg tasks back to back and check that they share the same svg pointer and etag, that the body starts with "<svg" and the gzip with the magic bytes, and that after a valid event a third request gets a different etag. The port test's fake plug-in has to answer Svg tasks through the picture promise.